The Siscoserv batch status codes ("EP", "PS", "PR", "FA", "NR", "EX") are written as bare string literals in several places: the import of registry returns, the computation of a batch's overall status, manual registration, and the batch-tracking form's delete check. Each site decides on its own what "finished" or "in processing" means. That makes it easy to mistype a code or disagree about its meaning. I want these codes and their meanings defined in one place and used everywhere through it. Behaviour stays the same, including the exact codes written to and read from the database.

Right now estadoDoLote walks a list of status strings and sets flags for each one by comparing against QLatin1String literals. It then returns one code chosen by priority. "EP" wins over everything. Any success returns "PR" if there was also a partial, a rules failure or a format failure, and "PS" otherwise. After that come "FA", "NR" and "EX". If nothing matches it returns an empty string. In gravaRetorno the same literals decide three things: whether an entry is concluded ("PS" or "PR"), whether its error text gets replaced (not concluded and not "EP"), and whether a "PS" closes the movement. The counters for emProcessamento and comErro also branch on "EP". Other files repeat these literals too, such as the EmProcessamento constant in manual registration and the "EP" check before deleting a batch.

The fix is a shared header, batches/nucleo/EstadoLote.h, that every site includes. It holds an enum with values EmProcessamento, Sucesso, Ressalvas, FalhaRegras, FalhaFormato and Excluido, plus Nenhum for empty input and Outro for unknown codes. It also has estadoLote to parse a string, codigoEstadoLote to turn a value back into its code, and small predicates that name the business meaning. loteFechado replaces the "PS or PR" test, and loteAcompanhavel replaces the form's "EP" check. I could have put named QString constants next to each use, as RegistroManual already does. That still leaves every site comparing strings and restating what "concluded" means. An enum with a switch lets the compiler warn if a new state is ever left unhandled.

In estadoDoLote I'll switch over the parsed state and list Nenhum and Outro explicitly as no-ops. That keeps today's behaviour of silently ignoring unknown strings. For the result I'll build an EstadoLote and convert it once at the end. This only stays equivalent if codigoEstadoLote(Nenhum) gives an empty string, because the old fallback returned {}. I need to check that when I write the header. In gravaRetorno I'll parse reg.status once into estadoEntrada and reuse it. m.status still keeps the raw string, so unknown codes still reach the database unchanged.

Some edge cases need care. An unrecognized status is neither concluded nor in processing, so it still gets its error text replaced and counts as comErro, just as it does today. Parsing must stay exact and case-sensitive like the old comparisons, so "ep" must not match "EP". RegistroManual keeps its constant, but now takes the value from codigoEstadoLote. The delete warning in FormAcompanhamentoLote gets the same treatment.

Tests should pin the round trip between estadoLote and codigoEstadoLote for every named state, and that "" maps to Nenhum while some junk string maps to Outro. For estadoDoLote the tests should cover the priority rules. A list containing "EP" gives "EP". "PS" alone gives "PS". "PS" together with "FA" or "NR" gives "PR". "PR" alone gives "PR". "FA" with "NR" gives "FA". "EX" alone gives "EX". An empty or unknown-only list gives an empty string. For gravaRetorno, I'd check that a "PS" entry closes a non-Registro movement, and that a "PR" entry counts as concluded without closing it.